Our fault-injection helpers for tests cover misbehaving files such as unreadable ones and full disks, but nothing covers a data file that is not a regular file at all. If Set.ini or Doc.dat is a FIFO, opening it for reading waits for a writer that never comes, and the app hangs. We want tests that put a FIFO in place of these files and check that loading, editing, reloading and dropping text never block. A test that does block should fail in a reasonable time and report that it blocked, rather than hang the whole test run.

The helpers header already has RAII tools that break the disk on purpose, such as one that chmods a path and restores its permissions afterwards. I want one more: an object that creates a FIFO at a given path with mkfifo, mode 0600, and removes the hazard of hanging. If a read of that path blocks, the test process is stuck. So the helper needs a way to free a stuck reader and to record that this happened, so the test can assert with QVERIFY(!fifo.blocked()).

A background watchdog thread is the simplest way to do that. Every `patience` (500 ms by default) it tries open with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, this fails with ENXIO. It succeeds whenever someone has the read end open, including while someone is blocked opening it. When it succeeds, it closes the descriptor at once, so the reader sees an empty file and returns, and it sets an atomic m_rescued flag. I considered an alarm signal or a timeout around the code under test, but both are more intrusive and would abort the test rather than report the failure. Opening the write end succeeds for any reader that has it open, not only a blocked open, so the watchdog can also set m_rescued when nothing blocked. The thread waits on a condition_variable so the destructor can set m_done under the mutex, notify the thread and join it without sitting through a full period. If mkfifo fails, no thread starts, made() returns false, and the test checks this first. Copying is deleted because the thread captures this.

The tests then cover a FIFO Set.ini, where the collector uses the defaults, a later write leaves the path as a FIFO, and nothing blocks. They also cover a FIFO Doc.dat, where the editor shows empty text, reload keeps the typed text, and a drop saves. How the app code avoids blocking on these files probably still needs its own change and a look.